The seeded-animation-length test for attack routines still skips seven rows that are known to fail. The specials of TAMVIK, GTAMVIK and GYSOL leave an engine animation and set references behind after all effect tasks have ended. YSOL's special, with seed 8, waits for bear tasks that never end until the watchdog fires. The underlying faults are meant to be fixed elsewhere, so every seeded row should now run and pass, with no exceptions.

Today EveryRoutinePlaysToItsEndOnSeededAnimationLengths builds kSeededDraws rows per content case. Each row gets a "_seed" suffix and a fixture that calls DrawLengths(seed). Any name found in kSeededRowsStillFailing is skipped before ExpectPlays runs. That set is a known-failures list. Its comment describes leaked animations and set references for kinds 1, 8 and 11, and a step-5 wait in kind 4 on bear tasks that never end.

With the routines fixed in the other files, the skip list only hides regressions. I delete both the set and the continue so every seeded row goes through ExpectPlays. I don't keep an empty set around, because that invites new entries to pile up. Removing the skip makes those seven rows the regression guard. ExpectPlays should pin down that no animation or reference is left after the effect tasks end, and that YSOL's special finishes within kSeededOutlive and kSeededFrameLimit. If std::set or <string> were included only for this list, I should probably check whether the includes are still needed.